The installer works out its folders (the root "X:\<root>", the program folder "X:\<root>\QuarnWin32\" and the staging folder below it) again in every step that needs them. Creating folders, the uninstall record, the installed system's command line and the program file paths each rebuild them from the chosen drive and root name, with their own checks. When a path does not fit, one step may fail while another carries on with a different result. I want the three folders worked out once per run, all or none, and every step to use those same values.

Today each consumer starts from g_state.choices.targetDrive and rootName. BuildRootFolderPath yields "X:\<root>". BuildInstalledProgramFolder appends "\QuarnWin32\" to it. BuildProgramFilePaths builds the working folder and program path from drive and root again. CreateStagingFolders appends its own tails in a loop. InstalledSystemCommandLine goes through RootFolderOf, which has no length limit and does not re-check the root name. So a root accepted by one helper can produce a path that another path-building helper cuts or rejects, and the steps no longer agree on which folder they mean.

I plan to add FillRunFolders(drive, rootName, RunPaths*). It fills rootFolder, programFolder and staging folder in order, each below the one before, using one buffer size, sizeof paths->rootFolder. If any step fails, it empties all three. Callers then only check for an empty string. They never see a partly filled set, and a cut path never names a different folder. CreateStagingFolders loops over the three stored folders. CreateSystemDirectories reads rootFolder. SaveUninstallRecord takes programFolder and rootFolder from g_state.paths instead of rebuilding them twice. I could keep BuildInstalledProgramFolder and have each site call it, but that keeps the duplicated failure handling, so I drop it.

I split the drive letter into BuildDriveFolder, which checks 1..26 and writes "X:\", and BuildRootFolderPath uses it. BuildRootFolderPath now also rejects a null rootName before IsPlainFolderName. BuildProgramFilePaths takes the program folder directly. The folder must be at least two characters and end in a backslash, and its length must not exceed workingSize. The working folder is that folder minus its trailing backslash. The program path is the folder plus kProgramFileName. On any failure, both outputs are emptied. InstalledSystemCommandLine becomes the program folder plus kProgramFileName and returns an empty string for a null or empty folder. While I am in here, I reorder BuildRootFolderPath, BuildSubfolderPath and BuildDescriptionPath so inputs come first and the output buffer and size come last. That matches the new functions, so every call site needs updating.

Edge cases: drive 0 or 27 must give empty results everywhere. The length check in BuildProgramFilePaths has to leave room: copying length − 1 characters plus the terminator needs exactly length bytes, so length ≤ workingSize is right. CreateStagingFolders still returns 1 when the folders are empty. CreateSystemDirectories now returns early on an empty root rather than on a build failure. SaveUninstallRecord returns 1 if programFolder is empty. It writes rootFolder without a separate check, which is fine only because FillRunFolders empties all three together.

Other work: RunPaths lives in state/install_state.h, and the layout header must include it. I still need to find where the drive and root are settled and call FillRunFolders there, before any step reads g_state.paths. Every caller of the removed or reordered signatures needs a look, including the Program Manager commands, the launch and the copy engine. The header's folder table comment should name FillRunFolders for the root, program and staging folders.

Tests should cover these points. FillRunFolders gives "X:\<root>", "X:\<root>\QuarnWin32\" and "X:\<root>\QuarnWin32\Install\" for a normal input. It empties all three for a bad drive, a non-plain or null root, or a root long enough that only the staging folder overflows. BuildDriveFolder should be checked at 1, 26, 0 and 27. BuildProgramFilePaths should succeed with a trailing backslash, fail without one, and fail when the folder length exceeds workingSize by one. InstalledSystemCommandLine should return empty for null or empty input.